When a track is cut from a whole-disc image, ffmpeg's "time=" progress counts from the start of the image, not from the start of the track. So per-track progress is wrong for every track but the first. The goal is progress that counts within the track, while reading a command still recovers the track's span.

Right now atrimFilter emits only "atrim=start_sample=N:end_sample=M". atrim keeps the original timestamps, so the audio ffmpeg writes begins at the span's offset into the image. Its "time=" report then starts at that offset, which is what breaks progress for later tracks. The fix that stays inside the filter string is to append ",asetpts=PTS-STARTPTS", which rebases the timestamps to zero. I prefer that over making the progress code subtract the span start, because then any reader of ffmpeg's output gets track-relative time with no extra work.

parseAtrim has to keep accepting what the batch now writes. I'll strip that exact suffix when it ends the filter, then parse as before. I won't accept arbitrary filter chains, so "volume=2" and the other bad forms still give nullopt. I'll also update the header comments for both functions. Tests should check that the track command carries the new filter string and that parseAtrim reads the suffixed form back to the same span.